The colour flow smoothing always runs its SSE2 loop, whatever width the engine has chosen for its vector loops. Only the flow-line tracing follows that choice. As a result, processors with AVX2 get no eight-wide smoothing, and choosing one pixel at a time does not reach the plain smoothing loop, so tests cannot check that loop against the others. Each call also allocates a new 16-bit working copy of the image.

The smoothing should honour the same width choice as the tracing. It should gain an AVX2 path and reuse its working memory across cycles. All widths must give bit-identical pictures.

Today `FlowSmooth` sends three-component images to `FlowSmoothColour` whenever `__SSE2__` is defined. That function allocates a `std::vector<int16_t>` of the image size plus eight zeros, fills it in parallel with each sample minus 32768, and then runs the SSE2 multiply-add loop over rows 1 to H-2. The width setting (`CurrentTraceWidth`) is read only in `BuildFlowTable`, to choose between eight-lane tracing, four-lane tracing and one pixel at a time. So the width knob controls half the engine. Colour smoothing, probably the hotter part per cycle, never runs eight wide and never runs plain on an SSE2 build.

I want one setting for all the engine's loops. Since it no longer concerns tracing alone, I'm renaming it `VectorWidth` and moving it to its own header, `vector_width.h`. `BuildFlowTable` only needs the rename. In `FlowSmooth`, the colour path is taken only when the width isn't One, so choosing One reaches the scalar loop. Inside `FlowSmoothColour`, width Eight hands each row to an AVX2 row function that lives in its own file. Only that file is compiled with the avx2 target, and it is called only when the processor has AVX2. Every other width keeps the existing SSE2 loop. The AVX2 loop takes two table samples per step, one in each 128-bit half, and builds the bilinear weights in registers. It sums the same integer products in a different order, which gives exactly the same integers, so the output should match the SSE2 loop bit for bit.

I could keep the allocation inside `FlowSmoothColour` and only add the branch. But the smoothing repeats for every cycle of a tile, and reallocating a full-image buffer each time wastes pages. Instead I'll keep the shifted copy in a `thread_local` vector and return it by reference. The reference is used immediately by the same call, so being overwritten on the next call is fine.

The catch is that `ParallelRows` runs its lambda on pool threads. If the lambda named the `thread_local` directly, each pool thread would write its own copy. So I take the data pointer and the source pointer first and capture them by value. The eight zero samples past the end must stay zero because vector loads may read past the last sample. After `resize`, only those eight are filled explicitly; the rest are overwritten on every call. The row length comes from `image.components` rather than a hard-coded 3, so the helper is general. I'm declaring it and the AVX2 row function in the flow header.

The AVX2 row still needs care at its edges. It works on columns 1 to W-2, and pixels with an odd number of samples leave one sample over after the pairs, which the row function has to finish separately. The result must still equal the literal sum divided by `t.total`. The -1 bytes in the shuffle masks are there to zero the high bytes.

For tests, `FlowSmoothMatchesTheLiteralSum` should restore the image from a saved copy and run `FlowSmooth` under each available width (One, Four, Eight), comparing each against the expected sums, then restore the chosen width. The golden test, renamed to `EveryVectorWidthGivesTheSameResult`, then covers the whole engine at each width. The tracing test switches to `VectorWidthAvailable`.